The password prompt for a protected old table puts the table's file name into its message exactly as it is. A name with line breaks or direction-changing characters can split or reverse the sentence. The file name in the prompt should be shown as inert text. Other places where names appear in messages need the same treatment.

TOldTableStartup::AskPassword builds the dialog label by putting FileName straight into a bilingual sentence with arg. A file name can hold control characters such as newlines, or Unicode direction marks. Any of these can break the "Table '%1' is protected" sentence or flip how it displays, so the user may misread which table is asking for a password. The file name is the only outside text in that label. The "wrong password" line and the button texts are fixed strings, so I leave them as they are.

The wider change brings in a shared escaping helper, EscapedText from data/MessageText.h. The command-line importer's password prompt, the unknown-option error and the design window titles use it as well. So here I include that header and wrap FileName, and I don't write a local sanitiser. That keeps every message escaping names the same way.

EscapedExcerpt also truncates, but I don't use it here. A single file name in a dialog has no list that could grow taller than the screen, so the plain escape fits.

A test should pin down three things. A name with a newline or a bidi override character must come out in the label as visible, escaped text. A plain name must still show unchanged. Both the first prompt and the retry prompt must escape the name.